When a file is replaced, the folder it lives in is opened by path after that path has been resolved. If something swaps a symbolic link into the folder's place in between, the write quietly lands in whatever folder the link points to. That case should fail instead.

Folder's constructor opens its path with O_PATH, or O_RDONLY where O_PATH is missing, plus O_DIRECTORY and O_CLOEXEC. A link in the final component is followed. replace builds a Folder from resolved.parent_path(), or "." when that is empty. Because the path is already resolved, that last component should not be a link. If one appears there, it was put in after resolution, and the names checked later through the folder's fd would belong to a different folder. I plan to add a followLink parameter that defaults to true, so other Folder users keep their current behaviour. When it is false, the constructor adds O_NOFOLLOW in both open branches. Only replace passes false.

O_NOFOLLOW looks only at the last component, so links higher up the path are still followed; this change covers only the swapped-in folder itself. The refused open should come back as a Failure through fail(errno), probably reporting ELOOP. A test should resolve a path, replace its parent folder with a link to another folder, and expect replace to throw. It should also check that plain Folder construction still follows links. While editing the header I will also line up the comments on the member functions.